The bid management window lists the confirmed projects of the current bid set, but it gives no way to see or record how a bid turned out. The project grid has no result column, and neither the toolbar nor the pop-up menu opens a project's outcome. Deleting a project also leaves any outcome and bond records behind, with no warning. Users want to see each project's result at a glance, open the result for the selected project from the window, and have a deletion take the project's outcome and bonds with it, all or nothing.

Today TFrmBidBuild builds its grid from BidColumns with a memo width of 150. That gives fourteen columns, from 工程编号 through 备注. The toolbar carries print, modify, delete, find, statistics and exit, and the pop-up menu carries modify, delete, statistics and print. dxBarDelRefClick checks permission, returns on an empty list, asks a fixed question and then calls BidList()->Delete(). Nothing in the window knows that a project can have an outcome or bonds attached, so a delete can orphan them.

For the column, I look the outcome up by project key instead of joining it into the bid query. That keeps BidStore::openConfirmed and the shared BidColumns untouched, since the search and summary grids use them too. I copy the column list and insert one extra column at index 5, right after the price, captioned 投标结果 and 60 wide. It binds to the ID field, and its textOf reads from a QHash of outcome text by qint64 id. The form owns that hash through a shared_ptr and the lambda captures a copy of it. That way the grid column and the form share one map, and the column stays valid whatever order things are torn down in. readOutcomes clears the map and refills it from OutcomeStore::outcomesOfSet for the current set. It then repaints the grid viewport, guarded against the grid not existing yet. It runs in FormShow before the dataset opens, and again after the outcome dialog closes, so an edit shows up at once. A project with no outcome simply gets an empty string from value().

The command follows the existing pattern. One toolbar action and one menu entry both route to dxBarOutcomeClick. It checks Right::BidOutcomeView through CheckPurview, returns on an empty list, and opens TFrmBidOutcome modally with the bid list so the dialog works on the current row. The toolbar entry sits after 删除 and before the separator, and the menu entry after 删除工程(&D).

For deletion, I read the ID first and ask OutcomeStore::bondCount. If there are any bonds, the confirmation names how many records will go too; with none, the question keeps its old wording. After the user confirms, a TransactionGuard covers OutcomeStore::deleteOfProject and the dataset Delete, and commits only after both succeed. Probably the guard rolls back on destruction if an exception escapes, which is what makes it whole or nothing. I should check that deleteOfProject and the dataset's delete run on the same connection the guard controls.

Elsewhere, the header needs the two new actions, the slot, readOutcomes and the map member. The print dialog should offer the outcome fields for the current project. The main window can expose the ledger and hit-rate views behind the same view right.

Tests should pin the new caption and width lists with 投标结果 at position six, and the toolbar and menu texts in order. A user without the right should get the refusal, which brings the count of refused commands to six. With the right, presumably the one TestBidBuild logs in as P24, the action should open FrmBidOutcome. A delete test should confirm that outcome and bond rows vanish with the project, and that a failure leaves all of them in place.